When one of the numbered log names is taken by something that cannot be renamed over or removed, such as a directory, the rotator cannot shift the live log aside. The live file then keeps growing past its size limit without end. It should stay within the limit, and the number of entries in the log directory should stay bounded.

Today `FileRotator::rotate()` walks the numbers down from `rotatedCount_` to 1, renaming `numberedPath(n - 1)` to `numberedPath(n)`, and returns the last result. If a directory sits at a number, a rename onto it fails, and so can the renames around it. After that the live file is never moved, so every write lands on the same ever-larger file. Deleting or replacing the blocker is not something I want the rotator to do. The single-file configuration already handles a full file by starting it again, so when the shift fails I remove the live file through `win::remove(path_)`. That trades old lines for a size bound. The failure check reads the last rename, the one that moves the live file into number 1, so a blocker higher up that does not stop that move leaves the shift to work as before.

A test should cover a blocker both at the highest number (ravlin4.log) and at the first number (ravlin1.log). Each one is a non-empty directory, with a limit of 24 bytes and 5 files. Over 40 writes of 12 bytes each, the live file must never exceed 24 bytes, and the directory must end with at most five names, the blocker among them wherever it ends up.